Several test files no longer match the project's formatting rules. A few statements in the widget tests run past the column limit. These include the double-click recorder in the InputOverlay test and the nested ternary that names button keys in the Panel test. Some aggregate initialisers for table-driven cases pack their leading fields onto one line, and the formatter lays those out differently. One struct field in a checkbox test uses snake_case, where the rest of the code uses camelCase. Running the formatter over the tests should produce no changes, so that real edits are not buried in reformatting noise.

Right now the tests' layout is not what the formatter produces. In the InputOverlay click test, the onDblClick handler builds its "dbl…@x,y" string in one expression that is too long for a single line. In the Panel ButtonKeys test, onButtonKey chooses between "SPACE", "RELEASE", "ENTER" and "ABANDON" with a chained ternary squeezed onto one line. In the Case table, entries such as "space" and "enter and return" put the name and the lambda on the same line, while the neighbouring entry "held space repeats" already breaks after the name. The button and checkbox test tables show the same mix, and so does a range-for over Toggle values in the main-window test.

I plan to apply the formatter's output as it is and not hand-tune the layout. Any other layout would only be reverted the next time someone runs the tool. The long string concatenation breaks after a "+" and continues under the opening argument. The ternary chain becomes one condition per line with the colons lined up. Once one table entry needs more than a line, each of its initialiser fields goes on its own line, which matches what the formatter does with the checkbox Case entries. The same pass covers the Toggle loop. Separately, I rename the checkbox Case field at_once to atOnce so it follows the camelCase used elsewhere. Its one use in the loop body has to change with it, or the test will not compile.

None of this changes behaviour. The strings, the order of the expected events and the lambda bodies all stay exactly the same. The tests therefore need no new assertions: they should produce the same results as before, and a second formatter run over these files should report nothing to change.